The allocator table still sits on the C run time's heap: every entry point calls malloc, realloc or aligned_alloc and only imitates the granted sizes. The block heap and its heap handles now exist, so allocations should really go through the allocator on top of the table. That allocator is normally a default allocator over the default heap, set up on the program's first allocation. Unpaired pops and table overflow need defined behaviour, and so do the zeroing and aligned helpers' overflow cases. Tools and tests also need a way to walk a heap's used blocks and to reset the table.

Today the file keeps a function-local static table of 64 entries with a current index starting at -1. The allocation functions ignore it entirely and go straight to malloc, free, realloc and aligned_alloc. Granted rounds sizes to fake the heap's unit sizes. PushAllocator writes past the top with no bound check, and PopAllocator decrements even when the table is empty. The default CAllocator constructor leaves its handle null, and the destructor does nothing even when the allocator owns its handle. The declared class operator new and delete are not noexcept, although the header promises that no entry point throws.

The plan is to make every entry point resolve a heap handle and forward to it. The handle comes from the allocator at the top of the table if there is one, else the default allocator, else a default allocator created on the spot. I create the default lazily on first use rather than in a static initializer, because the first allocation can come before static initialization order settles. Creation pushes it, so it lands at index 0. The table state moves into the shared heap globals object instead of the local static, probably because other parts of the heap code need to see it. A default CAllocator takes the table's default handle, and one built over a handle it owns deletes that handle in its destructor. Allocator objects keep coming from malloc so that creating one never goes back through the table it is about to join. Those operators become noexcept to match the header.

For the edge cases, a push that would reach kAllocatorTableSize ends the program through VeskLowLevelAbort, since a silent overwrite is worse. A pop on an empty table stops at -1. Free and FreeObject return early on null. When no handle can be found, the allocation calls return null and AllocWithSize reports a granted size of 0.

CountedZeroAlloc returns null when count times size would overflow. Otherwise it zeroes a header block of that size. For AlignedAlloc I over-allocate a header block by alignment plus 8 bytes and round up. This puts the result at least 8 bytes past the raw pointer, so the 4 bytes just before it never touch the raw block's own header. I store the distance there as a uint32_t, since a pointer does not fit, and AlignedFree reads it back to find the block. Alignment must be a nonzero power of two no greater than 0x7FFFFFF, which keeps the distance within 32 bits, and the size is checked against SIZE_MAX before the addition. I prefer this over forwarding to the handle's AllocAligned because the helper pair then stays self-contained on top of ordinary header blocks.

I also add GetDefaultAllocator, GetCurrentIndex, and ForEachUsedBlock, which walks a heap's used blocks through the table's handle for that id. ResetAllocatorTableForTests trims the table back to the default allocator without destroying anything. The header comments need matching text: the free-through-own-heap rule, the AlignedAlloc layout, and the fact that global operator new stays the run time's.

Tests should pin down the following. GetCurrentAllocator is null before any allocation, and the default allocator sits at index 0 afterwards. A pop on an empty table leaves the index at -1, and overflow aborts. CountedZeroAlloc zeroes its block and returns null on multiplication overflow. AlignedAlloc honours several alignments, and AlignedFree round-trips them. ForEachUsedBlock visits freshly allocated blocks. The reset restores the default at index 0.